When a parallel-port access fails partway through an AT89 command (reading the chip, programming it, or detecting it when a chip is chosen), the adapter can be left with its lines in whatever state they were in at the moment of the fault. That can leave voltages applied to the chip. Whatever goes wrong midway, each command should still run its closing steps so the data lines end at FF and the control lines at 00. Only then should the error reach the user through the usual error dialog.

The existing tests cover a bad cell during programming and check that the port ends at rest. They do not cover a port access that itself throws in the middle of a sequence. Read, program and detection each end with a fixed closing sequence. For read and detection it is the idle sequence "out 378 FF", "wait 5", "out 37A 00". For programming it is the end-of-program sequence "out 37A 02", "out 378 FF", "out 37A 00". If an exception skips those steps, the lines stay wherever the last write left them. The commands probably need their closing steps moved into a guard or a try/finally-style block so they still run on the error path. The error then propagates on to the default error dialog and is not swallowed.

To pin this down, I use the simulator's FaultAfter to inject the fault after a counted number of accesses. For read that is the idle sequence, the read mode and 50 bytes. For program it is the write mode, 20 bytes, and partway into the 21st. For detection the fault lands inside the maker byte's read. The counts must fall strictly inside each sequence, or the test proves nothing.

For each case the test checks three things. Exactly one error arrives, with the text "fallo simulado del puerto". The data lines end at 0xFF and the control lines at 0x00. The timeline since the mark ends with that command's closing steps in order. Checking the tail of the timeline, not only the final line state, shows the proper shutdown actually ran rather than a lucky last write. I run the cases in one loop with SCOPED_TRACE and clear the UI between them, so each failure names its command.